When the film list (film/film.ini) cannot be written, the program currently fails without saying anything, so the user believes the roll was kept and loses it. The user should be told with a message box whenever the program tries to save the roll and fails: when hiding the film roll and when quitting with it open. A successful save, or quitting with the roll already closed, should show nothing.

The save call now reports failure: CIniConfiguration::Save returns false when the list cannot replace what sits at its path, and FILM_SaveConfigFile returns 0. The view probably still ignores that result at the points where it saves, which are toggling ID_SHOW_FILMROLL to hide the roll (it saves before hiding) and closing the program while the roll is open. I want the view to check the result at both points and show one fixed message through the UI service. I'd rather the text come from the view, which knows when it is hiding the roll or quitting, than from inside the save routine, which is probably reached from other places that do not want a box. The message should be a constant on CSnapvoView so the tests compare against the exact text.

Edge cases: when the roll is closed, quitting saves nothing, so no box may appear. One failed save gives exactly one box, not one from the save routine and another from the view. The test puts a directory at film/film.ini, which no file can replace. Hiding the roll must give one box. Showing the roll again and then quitting must give a second box with the same text. A second test checks that hiding writes a regular film.ini and that quitting with the roll closed leaves the boxes empty.